Several source files wrap long statements at a narrower width than the project's formatter now expects, so running the formatter produces spurious changes and style checks flag them. The files should be brought in line with the current formatting rules, without changing behaviour.

In readPicture and writeJpeg, the cv::imdecode call and the writeFileAtomically condition are split across lines at a narrower width than the formatter's current line length. Related code elsewhere has the same problem, and one cv::circle call in FaceCropper::PhotoGet is probably now too long in the other direction. This is purely layout: the decode, the JPEG encoding and the atomic write keep the same arguments and error paths. I will let the formatter reflow the code rather than edit it by hand, so the result matches what it will keep producing.

There is one edge case. The assignment to img still doesn't fit on one line with its indentation, so the formatter breaks after the equals sign rather than inside the argument list. That looks odd, but I should accept it rather than override it.

No behavioural test applies. What matters is that a formatter dry run over these files reports no changes.